The NSNumber switch in the platform-object JSON writer, and the inline appendJsonBool helper in the shared JSON header, cram each body onto one line. This clashes with the multi-line layout used elsewhere and is hard to scan. Reformat both to the project's usual layout without changing behavior.

In appendPlatformObjectJson, the NSNumber branch switches on number->kind. Each case for Bool, Integer, Unsigned and Double puts its append call and its break on the same line as the label. The inline appendJsonBool in the header is likewise a one-line definition. Both work correctly. The only problem is layout: long single-line cases are awkward to read, and a later edit can easily drop a break. So I want each case label on its own line, followed by its statement and break, and the helper's body split across lines.

This is purely a formatting change, so the emitted JSON must stay byte-for-byte the same. Bool still writes true or false, Unsigned still goes through std::to_string, and the Integer and Double paths are unchanged. I am not adding a default case or touching the logic. No new test is needed. The existing JSON output tests for NSNumber values should still pass, and that is enough to confirm nothing changed.